The bezel keys are dispatched differently by each feature. Holdover and Risk expose takesKey/NavKey, Performance uses answersKey/answerKey with its own step type, Weight & Balance has a frame-driven navKey, and Comms exposes loose per-key actions. The window cannot treat the features alike. Each feature should answer bezel keys through one common contract that the window can walk uniformly.

HoldoverFeature already has the right shape. takesKey(int) const says whether a holdover page on screen takes the key, and the HOT key is always its own. NavKey(int, KeySteps&) then answers the key. These are plain member functions, though, and the header only forward-declares KeySteps. I want a shared interface, BezelKeys, in ui/bezelkeys.h that all the features derive from, so the window can hold a list of them and ask each in turn. Holdover then includes that header, derives publicly, marks both methods and the destructor override, and drops its own KeySteps forward declaration. I assume the new header supplies that declaration.

Holdover's behaviour should not change, only how it is reached. A virtual interface fits better than std::function pairs, because Performance's KeyStep alias is being retired in favour of KeySteps anyway. The window's dispatch code probably still needs a look to route through the interface. A test should check that the HOT key is still taken and that other keys are taken only while a holdover page shows.